Several defrag test files each define their own fake prompt and silent progress classes. These copies differ in small ways and drift apart over time. The tests should share one set of scripted prompt and no-op progress doubles so behaviour stays consistent and new tests can reuse them.

This boot-compact test defines a private ScriptedPrompts. It records each question's text and icon, returns kOk when the buttons are kOk, and otherwise returns a settable answer that defaults to kNo. Other defrag tests have near copies. AnswerNo always returns kNo. An inline Answer returns a settable answer whatever the buttons. NoProgress shows up both at file scope and as local classes inside tests. I want to move the richest version, ScriptedPrompts plus a no-op NoProgress, into a shared testing header under the testing namespace. Each file then includes that header and drops its copy. Here that means a using-declaration in place of the local class.

The shared version is a superset of the others, but it is not identical to them. Where a caller shows a kOk-button dialog, AnswerNo returned kNo and the inline Answer returned its stored answer. The shared double returns kOk instead. I need to check the Wine installer test and the flow tests for any assertion that depends on the old result for OK-only dialogs. The OpenDefragPage test should set answer to kYes explicitly. Including the shared header in a Win32 translation unit may expose a clash with the DeleteFile macro, so I'll undef it after the Windows headers there. The existing tests stay as the check, and they should pass unchanged: the asked and icons records and the button-dependent answers are what they pin down.